When an export finishes there is no single place that says what it did. A script export leaves only its scripts. A server export ends with no completion text at all. The server's CSV report changes its columns depending on whether deleted rows were recovered. A user cannot easily learn which tables lost rows or pages, whether a stopped export got halfway, or why no rows were written when the source could not be read.

Every export should leave an "Export report.txt", and its completion message should give the report's path. The report should name the program, the source, the content exported, the outcome, the scan's warnings and, for each table, what was written and what was lost. A stopped export should say so. One whose rows could not be read should say why, and should never end with the success text.

Today the worker's server report emits per-table CSV lines whose layout depends on the settings. With deleted-row recovery on, a header is written and each table gets two extra columns, for recovered and left-out rows. With it off there is no header, only the name and row count. A server export's completion string is empty. A script folder holds the scripts, batch files and ReadMe, and nothing that sums up the run's losses. The scan already collects what a report needs: warnings on the engine, per-table data losses and page faults. None of it reaches a file the user keeps.

I want one server CSV layout whatever the settings. It always carries the header, which I keep as a shared constant in a table-outcome header. It always has the not-stored columns, so a tool reading it never has to guess the shape. An export without deleted rows then reads "T1,5,0,0,0,0" rather than "T1,5". The existing tests that compare report lines change to expect the header and the zero columns.

Beside that, the run writes "Export report.txt" when it ends, through a single write-report step that takes the outcome text and returns the path, or "" when the file cannot be written. The path also goes into the worker's result. A script export puts the report in the script folder, so the expected file tree gains it. A server export has no folder, so the report goes under the program's state in an "Export reports" folder, named like the script folder would be with the stamp. The completion message then names that path. I could have extended the ReadMe instead, but the ReadMe describes how to run the scripts. The report describes this run, and it has to exist for server exports too.

The run lets go of the table selection as it works, so I keep a copy of the requested tables for the report. That copy lets a stopped export list the tables it never reached as "not exported" under "Outcome: stopped before its end". The report's per-table table gives rows written, deleted rows recovered, rows not stored and pages unread. For scripts the not-stored column is "-", because no server refused anything.

When rows are requested but the request's rowsNotRead reason is set, for example because the backup file has gone, the run logs it and drops to a schema-only export. The completion must then begin with "The export is incomplete: no rows were exported." followed by the reason. The report must show "Content: schema only", "Outcome: finished" and a "Rows: none were read" line. Alongside this, the not-stored message grows to count rows that may have been stored twice after a lost answer. The server tests probably need a shared helper that runs the worker and returns its result. The fake script engine probably needs a source path, scan warnings, page faults and per-table losses to drive this.

The new test should pin several things. The report's path in the result and in the completion. Its header lines, the content and outcome lines, and the scan and table losses quoted in full. The aligned per-table rows for each table. The stopped case with its unreached table. The schema-only case, including that the engine exported no rows. For server exports, the test should check that the report exists under the state folder while the parent folder stays empty. I also brace one bare if around an EXPECT macro in an unrelated test, since the macro's hidden else makes compilers warn.